The two-pieces-by-two product case is written out twice, once in full_blocked's p == 2 branch and once in half_blocked's q == 2 branch. Each site repeats the same four-step release of two blocks, so they could drift apart. One shared routine should form and release both blocks, with the same output and carry.

Right now two_piece_top only builds block 2, S(i) T(j + 1) + S(i + 1) T(j), in the buffer. Each caller then repeats the rest in the same order: release_block as below_top, single_term_block for S(1) T(j), then release_block for the lower block. Both callers pass i = 1, so the i parameter adds nothing. I'll replace it with one routine that takes c, u, v, j, the top block index and the incoming carry, fixes S at pieces 1 and 2, and returns the carry from the lower block. A plain rename would leave the duplicated release sequence where it is, so that is not enough.

full_blocked passes top = 2 and ignores the returned carry, just as it ignored it before. half_blocked passes top = 4 with u = v = sv and j = 3. The header comment and the two call-site comments need updating. A test should check that C's blocks and the returned carry match the old sequence for both callers, including full_blocked's b_stored >= 2 read path.